On a full 確認申請 第三面, a 構造 一部 list of three structures and three parts is printed in a line fewer and cut inside its words (「…造、補強 / コンクリートブロック造…」, 「…エントラ / ンスキャノピー…」). Each structure and part should stay whole on one line, so the sheet reads correctly.

The printed-forms test that checks lists keep their items whole only builds two books, "brackets" and "structure", from bracketedListValues and longStructureValues. Neither has a page already full of a drawn project's long values, so nothing covers the case where the structure list loses its extra line to the rest of the page. I add a fixture in the test helpers that builds on drawn::values(1, 1) and sets SHIKICHI's Zou2 to a list of three structures and three parts. It is a separate fixture because lengthening the existing structure value would change what its rows already pin down.

The test's book selection then needs a third branch, "full page", which prints that fixture. A new row on 確認申請 page 3 should assert that 「補強コンクリートブロック造」 and 「エントランスキャノピー・」 each appear on a single line. The fix to the line-breaking code is separate from this fixture.